The ratio searches for dividers, regulators and gains need the precomputed two-resistor series and parallel tables and the spread test that the networks code uses. Today both are private to the networks implementation, so a search outside it cannot reuse them and would have to rebuild or duplicate them.

Right now Spreads is an inline helper in an anonymous part of the networks source file. It checks whether high exceeds arith::Product(spread, low). The series and parallel PairTables inside Tables::Data are also reachable only through Tables' private data. The new ratio searches, which build on the Divider, Feedback, Adjust and Ratio formulas, need both. The pairs have to be read exactly as the networks search folds them, and the spread rule has to stay the same, so that results agree.

I'll move Spreads into the header as a noexcept free function that keeps the same Product-based comparison. I'll also add a Pairs view holding spans over value and members, with members packed as i << 16 | j, plus series() and parallel() accessors that return views over the existing tables. Views keep the promise that nothing growing with the values gets allocated. The header comment has to state the ordering: ascending by value, then by i and j, with i <= j and only pairs within the spread. A test should check that every member decodes to a pair within the spread and that the order is as stated.